In the golfer pick window, the Course Handicap button, the Print Handicaps button and the matching menu items (Calculate Handicap and Print Handicaps) are greyed out and do nothing. Users need to see a selected golfer's handicap index, and they need to print the handicap list for all golfers, straight from this window. Please enable both. Course handicap should open a window for the selected golfer that shows the golfer's long name, short name and current index, and it should do nothing when no golfer is selected. Print handicaps should open the handicap-list dialog whether or not a golfer is selected. Adding a group of scores stays disabled.

Right now the TGPickForm constructor disables three buttons (AddGroupButton, HandicapButton, PrintHandicapButton) and their three menu actions. CourseHandicap and PrintHandicaps are empty stubs whose comments say the features are not part of the program yet. The course handicap window and the print handicaps dialog now exist as THandicapForm in reports/fwhndicp.h and TPrintHandicapsDlg in reports/fwprthdp.h. So the work is to wire them in and disable only the group-entry controls.

CourseHandicap should follow the pattern the other per-golfer activities probably use. I call StartActivity(true), return if it gives back no golfer, set ActivityMode to Activity::kCourseHandicap, and then call LoadScoresOf. I compute the index through fw::ComputeIndex with a NoIndexOutput sink, because I only need the number and no report text. For that call I use IndexGolferOf and IndexOptionsNow, so the result matches what CalculateIndex would give. I open the form with WA_DeleteOnClose and fill in GolferName, GolferShortName (cut at NUL) and IndexField with FormatIndex. Then I call ShowFor(this). I deliberately don't write a second index calculation inside the form.

PrintHandicaps is different because the dialog covers the whole golfer list. It must not go through StartActivity, and it must not depend on the selection. It does need the max-index option, though, so I copy chkUseMaxIndex into App().UseMaxIndex before the dialog is built. If the dialog reports that loading failed, I delete it and return instead of showing an empty window. Otherwise I set it to delete on close and show it.

The test should cover the following. With nothing selected, clicking the handicap button opens no THandicapForm and asks no question. The handicap-list button still opens exactly one TPrintHandicapsDlg with nothing selected. After selecting the golfer and triggering CalculateHandicap1, exactly one window opens showing "Pat Jones", "PJONES" and the computed index; for a golfer with an empty score file I expect "36.4". Closing that window and processing events lets the deletion run.